"Protect Document" can only make a document read-only. Anyone can lift that, and there is no way to set a password. Documents from other word processors that are protected with a password are also not handled properly: we cannot tell whether a given password removes their protection. We want optional password protection stored in the standard .docx form, and checking of the forms other programs write, so protected files work across programs.

This header has the encryption side: reading and writing the encrypted container, writing agile encryption and reading agile and standard. Document protection is a separate thing. It lives in the settings' documentProtection attributes, and nothing here produces or checks a password hash for it. I'll declare it next to the encryption code because the implementation can reuse the OpenSSL digests already in that file. Callers get the attributes as a QMap<QString, QString>, which means adding the QMap include. When writing, PasswordProtection produces the SHA-512 form: the salt plus the UTF-16LE password, then spinCount rounds that each append the round number.

When reading, CheckProtectionPassword must accept both our form and the older sid-based one, where the hash covers LegacyPasswordKey rather than the text. An empty sid probably means SHA-1. A hash we don't know returns CannotCheck, and the document then stays protected with a message rather than being treated as unprotected. The ribbon action also has to ask for a new password. Tests should have python recompute our stored hash, confirm that only the right password fits when read back, and check the other word processors' forms through data rows.